When the program is ended by a hang-up, Ctrl-\, a user signal, an alarm, a broken pipe or an exceeded resource limit, it dies at once. It should stop in order, as it already does for SIGTERM. Dying at once can leave a core file and the external buffer behind.

Right now InstallBreakHandler routes SIGINT to OnBreak and only SIGTERM to OnTerminate. Every other signal whose default action ends the process keeps that default. Closing the terminal (SIGHUP), pressing Ctrl-\ (SIGQUIT, which also dumps core), a kill with SIGUSR1 or SIGUSR2, SIGALRM, SIGPIPE on a closed standard output, and SIGXCPU or SIGXFSZ all skip the orderly shutdown. They can leave the external buffer behind. The fix is to send each of these through OnTerminate, the same path SIGTERM takes. I loop over an initializer list that starts with SIGTERM, so the existing call folds in and I don't repeat Install nine times. That needs the <initializer_list> header.

Some signals stay out on purpose. SIGKILL and SIGSTOP cannot be caught. Fault signals like SIGSEGV and SIGFPE are not a request to end, and returning from their handler is not sound. SIGINT keeps its own break meaning. One thing to confirm in OnTerminate is what happens when SIGPIPE arrives during shutdown itself. Further writes to the closed output probably just fail with EPIPE while the handler is in place, but the cleanup should not loop or hang on those failures. A test should raise each listed signal and check that the process goes through the orderly terminate path and removes its buffer, rather than dying with the signal's default action.